The library-strings test only checks a handful of the 53 entries in kvStringTable by value. For the rest it checks just that each id falls between 58910 and 58992 and that the loaded text matches whatever the resource returns. If the table lists the wrong id for a string, if two entries are swapped, if an entry points at the wrong variable, or if a resource string has the wrong text, the test still passes. I want the test to state the id and expected text of every library string, so that any mismatch between the table, the globals and the string resources fails it.

The test today has two halves. First it walks a short list of pairs, each a pointer to one of the kvs_ globals (kvs_MsgDlgOK, kvs_CloseStr, kvs_Create and a few others) and the literal that global should hold, and compares them. Then it asserts that kvStringTable has exactly 53 entries. For each entry it checks that Id lies in the closed range 58910 to 58992, calls LoadStringW on the executable's module for that id, requires a positive length, and compares the result with *e.Text. That second half is circular. It confirms the global matches whatever resource sits at the id, but never what that resource should say, and never whether the id is the right one for that variable. Most globals, such as kvs_MsgDlgCancel, kvs_ColorDlgRed or kvs_SelectDir, are never checked against expected text.

The gap is that the expected data lives in only one place, the table itself. The test can't catch a shifted or duplicated id, two rows in the wrong order, a row pointing at the wrong UnicodeString, or an .rc edit that changed some text. The range check allows any id in a span of 83 values for 53 strings, so it proves little.

I'll make the test carry the full specification. That means a local table with one row per library string: its numeric id, the address of its global, and the literal it must hold. I'll list all 53, in the order I expect kvStringTable to be in, from 58992 down to 58910. I could instead widen the old pair list to all 53 and keep the range loop, but ids and text would still be checked separately. Pairing id, variable and text in a single row, and walking it alongside kvStringTable by index, ties the three together. The hardcoded 53 goes away too. The size assertion becomes equality between std::size(kvStringTable) and std::size(expected), so the count comes from the list and can't drift from it.

Each row then pins four things. The global equals the expected literal. kvStringTable[i].Id equals the row's id. kvStringTable[i].Text is the same pointer as the row's variable. LoadStringW for that id returns a positive length and a buffer equal to the literal, which I'll compare with EXPECT_STREQ. Checking the buffer against the literal rather than against the global means a wrong resource fails on its own, even if the global was loaded from that same wrong resource. I'll stream the id into the text and LoadStringW failure messages so a failure points at the row.

A few edge cases need care. Two strings share text: "Color" is both kvs_ColorDlgTitle and kvs_HintDsgnColor. So text alone can't tell rows apart, and the id and pointer checks carry that weight. Checking order by index is stricter than checking set membership. That's deliberate, since the table's order is the load order, but it means a reorder of kvStringTable will fail here and force a matching edit to the test. The 128-wide buffer fits the longest expected literal, the frame adapter message. The ids run downward but not contiguously (58981 follows 58990, and 58911 follows 58924), so the list must follow the actual assignments rather than a computed range.

Nothing outside the test should need to change, provided kvStringTable and the resources already agree with these values. If the new assertions show a mismatch, the table or the .rc is what needs fixing, not the expectation. I'll still check that every kvs_ name I list is declared and visible where this test is built.